Today the report tool can only tell new results from old ones by comparing against a SARIF baseline recorded earlier. On a branch or in a pull request, what people usually want is narrower: fail only on hits in lines the change actually added or edited, measured from where the branch left some git revision. They do not want to keep a baseline file around. We want a `--changed-since REV` option. It takes the merge base of REV and HEAD, counts lines added or changed in the working tree since then as new, and everything else as old. Without PATH it checks just the changed files of the repository. JSON and SARIF output should mark results on untouched lines as unchanged.

Right now a result's newness is decided in one place, `CResult::IsNew()`, which is true when the result is not accepted by an in-source marker and its baseline state is not UNCHANGED. Without a baseline every result counts as new. The judge, `CResultJudge`, builds these results line by line and records whether a finished line holds a new one in `m_bFinishedNew`. So a change-based notion of "new" has to feed into that same predicate. Otherwise the exit status and every format would have to learn about it separately.

I want the judge not to know about git. It should only ask "which lines of this file changed?" So I give it a small abstract interface, `CChangedLines`, with a single lookup, `Of(name)`. The lookup returns a `CLineRanges` for the file, or null when the file did not change. `CLineRanges` is either the whole file (for a new file) or ascending, disjoint spans of first and last line, with a `Holds(line)` test. The run side can then implement the lookup from git's diff. The batch tool already seems to match walked files to changed files by device and inode, and notes each one under the name it is checked by. That is why `Of` takes the run's name and not a path. `SetChangedLines` is optional and null means "every line changed", so all existing runs behave as before.

Each result gets a `bChanged` flag, defaulting to true, and `IsNew()` additionally requires it. The judge keeps the file's ranges in `m_pFileChanges`, looked up once in `FileBegin`. It also exposes `FinishedChanged()` so the JSON record can say `"changed": false`, and SARIF puts it in result properties. One subtle case is next-line markers. If a marker on a changed line accepts the hit below it, editing the marker changes what is accepted. So a line counts as changed when it, or the pending marker's line, is in the ranges. A file with no entry at all makes every line unchanged. A file without changed lines behaves the same way, which is the point of the null return.

The baseline interacts with partial checking. With `--changed-since` and no PATH, only changed files are walked. Today `CBaseline::WriteAbsentResults` would report every baseline result of an unwalked file as absent, which is wrong when the file merely wasn't looked at. So I add `SetGone(uris)`. When it is set, results of files the run did not check are written as absent only if the file is among the gone URIs, meaning it was deleted. The rest are left out. Holding it in a `std::optional` keeps "not set" distinct from "set but empty".

A SARIF log written with changed lines only holds the new results, just like one written with `--baseline`. So the new-results-only property must also be set when `HasChangedLines()` is true. Otherwise the log could be reused as a baseline. The refusal message when such a log is given as a baseline now has to mention `--changed-since` too, and its test expectation changes with it.

Tests should pin down several things. A hit on an untouched line of a changed file is not new and does not fail the check. A hit on an added line does fail it. A hit under a next-line marker that was edited counts as changed. JSON and SARIF mark unchanged results only when they are asked to show all results. A deleted file's baseline results come out absent, while an unchecked, unchanged file's results do not appear at all.